AlphaAccumulator::addFrame runs once for every frame of every input, and it is a hot spot. Its pass over the bins forces each step to wait on the previous one for the frame's energy and loudest cell. The ADI stage that follows does an integer division for each cell that passes the cutoff. I want addFrame to run faster on long inputs while giving the same results: the same per-bin sums, loudest value, spoiled and loudest-energy handling, and the same ADI bucket a cell lands in. Any change to energy must be limited to floating-point rounding.

Today one loop over the first n bins does four jobs. It adds each cell to sumA and its square to sumA2, and it folds the square into a single energy total and the cell into a single loudest maximum. Those two scalars form a loop-carried chain, so every iteration waits on the last add and max, and the compiler probably cannot vectorise the per-bin sums while they share a body with the reductions. Later, each cell above cutoff in an ADI band is bucketed at bucketKey(a) % w inside that band's ring. That is a 64-bit division per cell.

I will split the work. The per-bin sums get their own plain loop, with no cross-iteration dependency. Energy and loudest get four independent accumulators, stepped four cells at a time, with a scalar tail for the n % 4 remainder that feeds slot 0. They are combined pairwise at the end. Loudest starts at 0 in every lane, as it does now, so the maximum is unchanged, and std::max keeps its argument order, so a NaN cell is ignored exactly as before. A NaN or infinity still propagates into the energy sum, where the isfinite check sets spoiledE_. Energy is now summed in a different order, so it can differ in its last bits. That matters only near ties in the energy > loudestE_ comparison.

For the ring I will compute top_ % w once per frame. For each cell I take below = top_ - key, reject below >= w (the same test as key <= top_ - w), and step back from the top's slot with a single conditional wrap. For a non-negative key and top_ this selects the same slot as key % w. I still need to check bucketKey's range to confirm top_ is never negative. I also reject below < 0, meaning a key above top_. It probably cannot happen given how top_ tracks amax_, but the guard keeps the index inside the band's w slots.

Tests should cover frame lengths from 0 to about 9, including lengths that are not multiples of 4, and frames shorter than bins_. They should check that sumA, sumA2 and loudest match exactly and that energy matches within rounding. A frame with an infinity should check that spoiledE_ still sets. For the buckets, the tests need keys that wrap past slot 0 and keys at exactly top_ - w + 1 and top_ - w, and the bucket contents must match the old key % w placement.